The POP3, SMTP and IMAP services each carry their own copy of the same session plumbing. Each has a command loop that reads lines, handles over-long input and catches unexpected failures, plus its own enum saying how a session continues. Each also repeats the login sequence: check the account, mark the connection logged in, send the reply, count refusals and close at the limit. The copies can drift apart. I want all three services to share one session loop and one login sequence, with no change to what POP3 clients see on the wire.

Today the POP3 service does everything itself. RunJob hands RunSession to RunSessionOnSocket. RunSession sends "+OK pop3 ready", builds a Pop3Session and loops while m_running, reading with kCommandLineLimit. A Line or TooLong status calls MarkJobTalking. TooLong is answered with "-ERR line too long" and the loop goes on. Any other status breaks out and returns 1. A Dispatch result of Quit returns 1 and Close returns 0, and a catch-all turns any exception into 0. Every handler returns the private Pop3CommandResult enum. IMAP has its own loop of the same shape, and SMTP has its own result enum. That duplication is what I am removing.

The login step is the other copy. HandlePass calls theDataLocalAccount.CheckLogin. On success it fills session.inbox and session.messages, calls MarkLoggedIn, sends "+OK", sets loggedIn and calls RequestCollectNow. On refusal it records the failure with the "POP3" tag, sends "-ERR authentication failed", and closes once Count() reaches kMaxFailedLogins. SMTP and IMAP do the same thing with different reply text. I'll move this into a shared login member on the session. It takes the success and refusal replies and a callback that runs before the success reply. The callback does the POP3-specific part: it lists the maildrop, which RFC 1939 requires to happen before the client is told it may proceed, and sets loggedIn. It returns true because an empty inbox path simply gives an empty listing. IMAP uses the false return to end a session whose account has no folder. HandlePass then maps an Ended outcome to Close and everything else to Next. The shared step must keep the order: the callback runs, then MarkLoggedIn, then the reply, so the client can continue immediately.

I want a shared loop rather than only a shared enum, because the reading, talking-mark and too-long rules are the parts most likely to drift. POP3 passes a limited reader that carries its own line limit and too-long reply. IMAP passes a lambda that adapts its tagged reader and asks for Close when input ends. POP3 passes no end-of-input result, so the loop's default has to be success, which matches today's return 1 after the loop. I need to check that default carefully.

Edge cases come next. The catch-all leaves this file, so the shared frame, either RunSessionOnSocket or the loop, must still turn an exception into 0, or one broken session could escape into the pool. MarkJobTalking must still fire for over-long lines, not only complete ones. The check that refuses transaction commands before login still reads loggedIn, so the callback has to set it before the handler returns.

Other files change with this. The POP3 header drops its enum, includes the login step and session frame headers, retypes Handler, and replaces the failures member of Pop3Session with the login member. This file drops its includes for <exception>, data_local_account, collect_now and session_socket. SMTP and IMAP move to the same types, and RequestCollectNow presumably moves into the shared step, which I still need to confirm.

Tests should lock in the wire behaviour. The greeting comes first. An over-long line gets "-ERR line too long" and the session continues. A refused PASS gets "-ERR authentication failed", and the session closes with result 0 at the failure limit but not before. A successful PASS lists the inbox before "+OK", and STAT right after reflects it. QUIT returns 1, input that simply ends returns 1, and a thrown exception returns 0.